Shortening long texts to fit report columns is slow. Each character is chopped off the end and the whole text is measured again, so the cost grows with the square of the text's length. Clipping should cost roughly in proportion to what fits, and it must keep exactly the same characters as today. This has to hold in joining and right-to-left scripts, with combining marks and with surrogate pairs.

Today ClipString and ClipKeepingEnd shorten by taking one character off and calling StringWidth on the whole remainder each time. A long note in a narrow column therefore measures text on the order of its length squared. A plain binary search is tempting, but width is not monotone in length. A joining letter can get narrower when another letter follows it, and ligatures and kerning have the same effect. A bisection could then settle on a different cut than the scan finds. The shortening is allowed to get faster, but it must not print anything different.

My plan is one helper in this header that returns the longest n whose width is within a limit. It allows slack of about four M widths. It doubles from 1 until a length passes limit plus slack, bisects to find the boundary, and then scans down from there. That last step reproduces the answer a scan from the full size would give. ClipString uses the helper twice, once for the whole text and once for width − 9. ClipKeepingEnd uses it for the head, and for the tail when no head fits. The empty-result case should keep its current behaviour. I am also declaring AlikeRuns next to DistinctClips. A test should compare the output character for character against the old scan across these scripts. It should also count the characters measured through a wrapping Graphics, to show the cost stays near what fits.